The real-datalog tests repeat rules that other tests already pin. A warm-up drive that yields no points and its skipped-samples line, and the header rule for the first CR-ended line, are each checked a second time here against files that may not exist. The suite should cover each rule once, with the clearest test, so it stays lean and failures point to one place.

The RealDatalogs fixture holds three checks. The broad one reads every real file and expects at least 4 with points. The other two pin narrow rules. One opens 2019-10-08_20.52.08.msl and expects no crossovers plus the exact skipped line for 1425 samples skipped for warm-up, cranking, after-start or enrichment. The other rebuilds 2019-10-07_18.11.56.msl without its first two lines and with CR LF ends, then expects a failure at line 2 because the units row is not a number. Both skip silently when the file is absent, so on most machines they prove nothing. The header rule is already in the DatalogReader layout table, under the comment about the first CR-ended line giving the full layout's header. The skipped-samples wording is probably pinned by the crossover and Open Datalog tests with generated data. That still needs a look before I drop it.

I keep the every-file test, since only it exercises the real corpus as a whole. I delete the two narrow tests rather than move them, because their rules live in the unit tests. After that, the includes and helpers they alone used, such as common::splitLines and the hasLine helper, need checking for leftover uses. The same pruning runs through the reader, factor-table and Open Datalog tests, so each rule stays pinned in exactly one place.